The rollback command prints its user-facing messages, "Application not recognized" and "Please close … before using this function", as fixed English. Translators cannot reach them. These messages should be translatable like the rest of the updater, so non-English users see them in their own language.

Today RollbackCommand::run builds its two user messages by joining QStringLiteral fragments around a runtime value. One is the uppercased program key, the other is chosen->listText. Neither message goes through Qt's translation machinery. This function is a free function in a namespace and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RollbackCommand" context, in step with the other non-QObject code such as HTMLHelp and RegCommandLine.

Joining fragments also leaves translators with pieces they can't reorder. Each message becomes one source string with a %1 placeholder filled by arg(). The "Application not recognized … Rollback aborted." text keeps its embedded newline inside a single string. The return codes of 2 and 1 stay unchanged. I need to include QCoreApplication. Probably the .ts files need regenerating so lupdate picks up the new context. A test can check that the English output text is unchanged.